When a kept mouse or touch event had no window, it is now replayed in its turn after being moved to a window. Qt still sends it to whatever window has focus at that moment, not the one we chose. For example, a release that arrives after its dialog closed lands elsewhere, and the next click is lost or goes to the wrong place. Moved events should reach the window they were moved to. The code should also refuse to build against a Qt version its private API use hasn't been checked against.

Copy::moveTo retargets a kept event by calling MovePointer for the pointer kinds. Any other event falls through its default case to the end of the function, so only the target pointer changes. The event's flags are left alone, so a copy taken with NullWindow still carries that flag. Qt probably reads the flag and sends the event to the focus window of the moment it is taken, ignoring the window we set. The fix is to clear Wsi::WindowSystemEvent::NullWindow after a real move when window is non-null. If window is null, the flag stays set and Qt picks the focus window as before. The default branch must return rather than break, so that flags are not touched for kinds we did not move.

This depends on Qt 6.4's private WindowSystemEvent layout and flag meaning. I'm adding a version guard that fails the build outside the range from 6.4 up to but not including 6.5. Anyone upgrading then has to recheck this file rather than hit a silent misdelivery. The gesture-turn bookkeeping elsewhere decides which window a kept release belongs to. A test should press on a button, close its dialog with Esc before the release, and check that the next area-button click still lands.